Scenario files are moving to format version 2, but the loader still rejects any file declaring "format = 2" as written by a newer version. Files in the new format must load, while files declaring a version beyond it still fail with one clear message.

In ABadFileStopsEverythingWithOneMessage, the "newer" case takes the base scenario text, swaps "format = 1" for "format = 2", and expects the single message "line 3: written by a newer". That works only while 2 is unknown. Once the reader accepts version 2, this case would load cleanly and the test would fail, so I need a version that is still out of range. I'll use 3. I could derive it from the reader's supported maximum plus one, but the other text-swap cases here all use literal text swaps and literal messages, and a literal keeps the expected input obvious.

The replacement still relies on the base text containing "format = 1". If the scenario writer starts emitting version 2, replaced() would find nothing to swap and the test would quietly exercise nothing, so that still needs a look. The expected line number, 3, stays the same because only the value changes. Separately, a test should pin that a format 2 file loads and a format 1 file still loads.